Every received telemetry frame keeps its bytes twice: once as the byte vector and again as a full text copy for the variable-length field reader. Frames cut from a stream are also copied through a staging buffer and then copied again into the record. Frames arrive continuously, so this doubles memory and copying per frame. Each frame should hold its bytes once, without the extra copies.

Today CFrameData stores `bytes_` and also builds `text_`, a std::string made from the same bytes with the byte count so zero bytes survive. The only consumers are GetText() callers and the variable-field index, which is built from `text_`. On top of that, MakeFrameData assigns the incoming bytes into a caller-owned `scratch` vector, and the constructor then copies that vector into `bytes_`, along with a CopyFrom of the info. That is two copies of the payload per frame, plus the text duplicate. I can drop `text_` and have GetText() return a std::string_view over `bytes_.data()` with `bytes_.size()`. It keeps zero bytes and stays valid for as long as the frame, and since only the error word changes after creation, the view never dangles while the frame lives. I will also add a constructor taking `Bytes&&` and `CFrameInfo&&`, so MakeFrameData can build the vector straight from the pointer range and move it and the info in. That makes the scratch parameter and CTelemComm's `m_cutBuffer` unnecessary.

Returning a view changes the API. Callers that stored the result as std::string now need an explicit construction, as the recording document does with std::string(...) and the serial tests do with emplace_back. VariableFieldIndex has to accept a string_view, or something convertible, and any other GetText() callers still need checking. The copy constructor still delegates to the const-ref constructor, which is fine. Tests should pin down that frame text still compares equal to the cut bytes, zero bytes included, and that the field index still reads fields.